Drawing a grid or plot for a large network, with a thousand or more exchangers, is slow. The design picture is built twice, once only to learn its size and once to fill it. Each picture should be drawn only once, with identical output.

Today RenderDesignPicture asks the entry for its size by calling fn with a null buffer and zero length. It then allocates a string and calls fn again to fill it. The entry redraws the whole picture on every call, so for a big network the size query costs as much as the drawing itself. I want the first call to be able to succeed outright. So I will offer a large buffer of 64 MiB up front, which should probably be enough for any picture the host's tables can produce. I will keep the text when the returned need fits, and skip the second call.

I use malloc instead of a std::string or vector of that size, because those would zero-fill every page. With malloc the room is only reserved, and only the pages the picture writes get committed. The old path has to stay as a fallback for two cases: when malloc fails, and when need exceeds the room. The second case costs one wasted call. A need of 1 or less still gives an empty string. Tests should pin down three things: identical output to the two-call path, an empty picture, and a picture larger than the room. That last case is probably easiest to reach with a stubbed entry.